The map renderer cannot find layer files that sit only in the program's Data folder, even though the editor's load finds them there. A scenario environment like Crete1941 therefore draws incomplete. Worse, when a layer is missing the picture is still written, so a partial map can pass for the whole one. The renderer should find these files, and it should write no picture when a layer is missing unless --allow-missing is given.

Right now the options struct has no notion of the program's Data folder. The OnFileNotFound handler in RenderMap just records the name in MissingFiles and never sets retry. RenderAndWrite prints the warnings, writes the picture anyway, and only then returns 1 if files were missing and AllowMissing is off. I'll add a ProgramDataDirectory option, empty meaning none. When a file is not found, the handler tries the bare filename in that folder, normalizing backslashes first. If it is a regular file, and not the same path it was handed, it replaces fileName and sets retry. That last check keeps the retry from looping on the same file. An empty folder falls through to the missing list.

RenderAndWrite should refuse before writing and explain why, so the header comment on exit status 1 needs updating, and so does the CLI footer. In the existing missing-file test, the picture must now be absent without --allow-missing and present with it. A new test renders the Crete1941 environment with the Data folder set and expects exit 0 with no warnings. Pointed at a folder without them, it should exit 1 and name Land.lyr.